When no soil model is configured, no groundwater solve runs, so every head stays as read. The pipe and surface sinks on cells that are not held are never booked as boundary flux. The water balance then under-reports what the boundary supplied or took. Every cell's sinks should count in that case.

Right now `book_held_exchange` visits every cell when `every_cell` is true. It always moves the exchange volume from `take_exchange` into `tot_gw_head_bound_flux`. The volume from `take_held_sinks`, though, is added only when `held(g.gwbound[i])` is true. So in the no-soil-model case, a cell with a non-held boundary code books its exchange but leaves its pipe and surface sinks out. Those sinks are consumed only by a solve, and here no solve runs. They stay stranded in the aquifer inputs and the balance does not close. The fix is to take the sinks whenever `every_cell` is set or the cell is held, which matches the existing skip test.

I don't want to reclassify those cells as held in `gwbound`. That would reach beyond bookkeeping into the state itself. I'll extend the comment to say every cell counts as held in this mode.

A test should run with no soil model and a non-held cell that has pipe and surface sinks. It should check that `tot_gw_inputs` falls by both volumes and `tot_gw_head_bound_flux` rises by both.